When writing a setting to an INI profile file fails, the caller only gets `false` and cannot tell the user why. Failed writes should carry a short, readable reason, such as the file being unreadable or an OS error message, so the caller can report something useful instead of a bare failure.

Right now `IniProfileFile::writeString` returns plain `false` on three paths. The first is when `cache_.edit` reports `ini::Load::Unreadable`. The second is when a loaded file fails `configfiles::mayWrite`. The third is when `configfiles::replaceFile` fails. The reason is lost on all three. The Windows side is getting a `failure_` string, a private `failed(why)` helper that stores the reason and returns false, and a `writeFailure()` override. That override probably comes from a virtual on the shared profile interface, which still needs a look. I mirror that shape here so both backends behave the same. The unreadable case gets the same fixed wording as on Windows. For the other two, I assume `mayWrite` and `replaceFile` leave `errno` set on failure and use `std::generic_category().message(errno)`, which is why `<cerrno>` and `<system_error>` come in. That assumption needs checking against their code.

The unchanged-value path still returns true without touching the file, and a successful write still returns true. This header also needs `failure_`, `failed` and the override declared. A test should force each failure path and check that `writeFailure()` holds a non-empty reason.